On a CSP context, a running encryption or decryption shares the context's single PKCS#11 session with everything else. While a multi-part cipher operation is still open, signing or verifying on the same context can fail or disturb it, because a token session carries only one active operation of each kind. The cipher work should run apart from signing and verifying, so that callers can interleave them on one acquired context. The header comments that point at where the key and cipher code lives are also stale and should name the right files.

Today the context is itself a CSession, and the cipher code in csp_cipher.cpp probably drives encrypt and decrypt through that same session. It keeps state across calls: m_encryptPending holds the bytes waiting for a whole block, and m_encryptEcb says whether the run is ECB. So a cipher operation stays open on the session between CPEncrypt calls. If a signature or a verification is started on that session in the meantime, it runs into the open cipher operation.

I will give the context a second session of the same slot, owned as a std::unique_ptr<CPkcs11Session> named m_cipherSession. A CipherSession() accessor returns it and opens it on first use, so contexts that never encrypt never open it. The other option is to end or restart the cipher operation whenever a sign or verify arrives, but that would lose the caller's partial state. A separate session leaves both operations open side by side. Key objects are probably still created through the context's own session. Session objects belong to the slot, so the cipher session can still use them, and reading CKA_KEY_TYPE through ReadKeyType works from either session. Login state is per slot as well, so the private-object check should hold the same way. I still need to confirm two things: that the new session is closed on release, and that a slot removal or a logout invalidates it, or at least that the next use notices.

I will also correct the section comments to name csp_keys.cpp, csp_key_params.cpp, csp_key_blobs_calls.cpp and csp_cipher.cpp. A test should start a multi-part encryption whose input does not fill a block, then sign and verify a hash on the same context, then finish the encryption. It should check that all three succeed and that the ciphertext matches a one-shot encryption of the same data.